There is no way to see from the command line what the main window shows for a stored title. That view is its tree label, its preview text and its Find Citations query. `bibliant show` should be able to print it, as text and as JSON, so the main window's rendering can be checked and scripted without the GUI.

Today `RunShow` takes a UUID and an optional --json. It prints the stored title as display text, or as an object with "kind", "uuid", "folder", "file" and "fields". Nothing reaches the dialog's own presentation: `CVELLOXDlg::PreviewOf`, `TitleLabel` and `FindCitationsQuery`. So the formatted entry, folder, other copies, abstract, notes and affiliations the user sees never come out. I'll add a `--preview` flag that `RunShow` takes after the UUID. `PreviewOf` wants a tree node, not a title index, so I'll find the node by walking the folder tree recursively until `TitleIndex` matches. If no node is found it returns kNone, and I still need to check what `PreviewOf` does when given kNone.

Plain output is the label on one line followed by the preview text. With --json the output is "label", "preview" and "citationsQuery". A missing title still exits 1, through the existing lookup. The help text for `show` in kCommands needs updating to describe the flag. The test should check that the output starts with the label, that the folder and uuid lines appear in the preview, and that the JSON carries the citations query, e.g. "Deep sea fishes author:Smith".